The "on every path" tests run each drawing path but never check that the SIMD walk under test actually ran on that path. Without that check, a path that quietly falls back to other code still passes. Each glow comparison should state that it exercises the glow walk, so that a path which never reaches it is caught rather than passing silently.

Today the glow reference tests call ComparePaths with only a description and the two lambdas, one drawing through engDraw::PutGlow and one drawing the reference. They run once per lane path and compare pixels and results, but nothing records which walk ran. The same comparison helpers elsewhere are moving from a bare LanePaths value to a set of LanePlaces, so ForEachPath can probably check, per path, that the named walks counted a call. The glow walk's LightRow now calls CountLanePath for LanePlace::kGlow on its own path, since every picture row's light goes through it first.

So each ComparePaths call here needs its place list after the description. Both glow tests only draw with PutGlow, so {LanePlace::kGlow} alone is the right set. Listing more places would demand walks these tests never reach, and listing fewer would drop the check. The first test's `what` and the second test's trial string stay as they are. What the test must pin down is that a path on which the glow walk records no call fails, and does not pass on matching pixels alone. The counting itself probably lives in ForEachPath and still needs a look.